The patch panel tests check one action's outcome with a long run of separate EXPECT lines: status text, name field, selected slots, labels, file existence, bank fields. The same kind of fact is checked as a pair in one place and as single lines in the next. This makes the tests long and uneven, and a failure reports only a scattered piece of the state. I want each observed moment checked as one grouped comparison of all its values. Test coverage must stay exactly the same, and the tests must read more compactly and consistently.

Today the PatchPanelTest cases mix styles. After one action, such as a slot click, a name-field change, a save, a load or a close, they assert several facts with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. Some of these are already grouped into std::pair or std::tuple and some are not. ShowBankReportsWhichStreamsUseIt, for example, checks view.status on its own line and then a tuple of displayedBank, view.displayedBank and selectedSlot. The save/load test checks the status, a label and fs::exists on three lines. Nothing here is wrong. The point is readability, and a failure message that shows the whole snapshot of state at that moment.

My plan is to fold each cluster of assertions that describes one moment into a single EXPECT_EQ on a std::tuple, or a std::pair where there are only two values. Boolean checks become true or false members of the tuple: streams.calls.empty(), slot(1).occupied(), fs::exists, and selectedSlots().empty(), which I replace with a comparison against Slots{}. I keep assertions separate where they mark a different step in the scenario. That covers the "Nothing to save in bank" status after the second save, the clearPatch status check, and the close question that comes before the discard checks. Those sit between actions, and they read better on their own.

Type mixing is the main thing to get right. std::tuple's operator== compares element by element with each element's own ==, so a std::string on the left can be compared against a string literal on the right. That lets me drop the std::string("mybankone") and std::string() wrappers and write "mybankone" and "". It also works for view.chooserFolder against folder, and for integer fields against plain int literals. For the questions count I compare view.questions.size() against 1ul. The pair comparison only compiles where size_t is exactly unsigned long, as it is on the usual 64-bit builds, because std::pair's == needs both pairs to have the same element types. GoogleTest prints tuples and pairs, and those need printable elements. Strings, ints, bools and Slots are already printed by the current assertions, so the failure output should still be readable.

One loss is the streamed explanation on the lastPatchBank check, "the last patch came from the reloaded bank". A single tuple assertion can still take a << message, but it would then seem to apply to every field. So I move that text into a comment above the assertion, where it still explains why -1 is expected. The inline note on "the same name again is no rename" stays as it is, because that assertion remains alone.

Evaluation order within a tuple's constructor arguments is unspecified, so every value I bundle must be a read with no side effects: getters, view fields, file existence checks, the file contents read. The *readFileBytes dereference behaves as before, because the old code dereferenced it too. No production code needs to change for any of this. Other tests in the file may still use the older style and could get the same treatment later, but that is not needed here.

To verify, the tests should pin down exactly the values they pinned before, with the same expected strings, counts, slot indices and file-existence results. The whole suite should pass unchanged. A useful sanity check is to break one expected value on purpose and confirm that the failure prints the full tuple, so a reader sees every related value side by side.